The main window builds its own picture loader, thumbnail cache and pacer. The cache folder is named after the program version. Show commands reach the window through a separate adapter object. Because of this, a test cannot give the window real pictures with a thumbnail cache inside a temporary folder, or with its own pacer. Any test that opens a show writes to the user's real cache location. The window should use whatever loader, cache and pacer the caller supplies, so tests can run real shows in isolation and production keeps its current behaviour.

Today frmLumMain owns `pictures_`, `thumbnails_` and `pacer_` as members. `DisplayWindow()` hands `pictures_` and `&thumbnails_` to the `frmDisplay` it creates. `catalogueContext()` and `cmdAddAllToFavorites_Click` pass `pacer_`. `thumbnailSoftware()` builds the `lumarine-Major.Minor.Revision` name from `version::` for the folder where the cache records pictures it could not decode. The constructor also creates `showView_`, an `app::MainShowView` wrapped around the window. The Show All, Preview and Favorites handlers, and `ShowPictures` in `openArguments`, all go through `*showView_`. The trouble is ownership: the window constructs all of these itself, so nothing outside can replace or relocate them.

My plan is to have the caller provide all of them through `app::Services`: the picture loader, the thumbnail loader, the cache and the pacer. The window then reads `services_.pictures`, `services_.thumbnails` and `services_.pacer`. The version-named folder becomes the caller's choice, so `thumbnailSoftware()` and the `version.h` include leave the window. The program's entry point, wherever it fills in `Services`, probably has to build the cache with that same name so production behaviour stays the same.

For the show view I want the window itself to answer `catalogue::ShowView`, inherited privately in the same way as `settings::SettingsView` and `catalogue::StatusLabels`. The adapter only forwarded calls to controls, so a second object with its own lifetime adds nothing. Private inheritance is enough here, because `*this` is passed only from inside members and lambdas that capture `this`, and the conversion is accessible there. I also want `SettingsView` to become a private base, which keeps the window's public surface down to construction, `Form_Load` and `DisplayWindow()`. The overrides such as `setStatusText`, `setCountText`, `SearchFolder` and `pressCount`, together with `displayWindow()` returning `catalogue::ShowWindow&`, are declared in the header. Their definitions need checking once the adapter file is gone.

The test fixture then builds a `FilePictureLoader`, a `ThumbnailCache` under the temporary directory tagged "lumarine-test", a `CachedThumbnailLoader` over them, and a `Pacer`, and passes all of these in. Tests should find controls by object name, start with a settings file marking the first start as done so that help does not open, and run a real show on small pictures. They should then confirm that the display window opens and that any cache writes stay under the temporary folder.